A file the built-in (OS) decoder can't handle, such as an AIFF with an SSND size of 0 or an m4a cut before its index, is reported as "This file is damaged" even when ffmpeg might read it. Only "not media" verdicts should become "damaged"; "unreadable" and "try ffmpeg" answers should stay as they are.

Today said_damaged takes any of three error keys, decode.not_media, decode.unreadable and decode.unreadable_try_ffmpeg. It rewrites the key to decode.damaged whenever svapp_media_opens returns 0, meaning the first bytes look like a kind read here but the file does not open. That is too broad. An "unreadable" or "try ffmpeg" verdict says one decoder could not cope, not that the file is broken. unfinished.aiff reads in full with the default decoder, but the OS decoder's library takes no SSND size of 0, and we still call it damaged. The half-cut m4a loses its "install ffmpeg" hint the same way. Only decoder-reported decode.not_media contradicts the file's first bytes, so I narrow the rewrite to that key in a single condition.

The tests have to follow. The OS rows for unfinished.aiff and cut-index.m4a now expect "Can't read this file (Invalid data found when processing input)". The truncated m4a in DecodeFile expects decode.unreadable_try_ffmpeg with a non-empty detail. cut-index.m4a under the default decoder and ffmpeg should still read "This file is damaged". It is probably also worth checking that svapp_media_opens judges by bytes and not by the file extension.